A remote client that changes a setting, such as the time base, and then asks for data or waits on *OPC? has no way to know whether the frames it gets were captured under the new settings or under the old ones. The captures already under way, or the one whose data is now on screen, may predate the command. The document should track which capture the displayed data came from, so that remote completion can wait for data actually taken under the settings the client sent.

Today the document starts captures in several places. Configure starts one unless in demo mode. InstrumentPoll reads a finished capture and restarts, and restarts again on an alt-phase switch under normal sweep. DemoCaptureStep fills frames from the demo source. RollStep either roll-fills in demo or reads and restarts the link capture. None of these record which capture a frame belongs to, and NotePass snapshots settings and pass state and clears framesEdited_, but records no capture. So nothing can tell a waiter "the shown data postdates your command."

I'll keep two public counters, captureSerial for the most recently begun capture and shownSerial for what the last pass displayed, plus a private framesSerial_ for what the frames hold. Every link.StartCapture is followed by ++captureSerial. Before each ReadCapture I set framesSerial_ to the current serial, because the data read belongs to the capture begun last, and the restart happens afterwards. The demo source draws frames under the settings at the moment of filling, so there the fill itself counts as a new capture: framesSerial_ = ++captureSerial. NotePass copies framesSerial_ into shownSerial, so "shown" means the data actually went through a processing pass, not just that it was read. I'm tying this to captures rather than to a timer or a pass count because a pass can redisplay old frames. For the stopped case I'll expose StoppedPassDue through StoppedPassPending, so a waiter can tell when a pass still has to run.

A remote session probably records captureSerial when a setting arrives and waits until shownSerial is at least one above that. Tests should check that after a time-base change *OPC? completes only once shownSerial passes the recorded serial, in demo, roll and hardware paths, including the alt-phase restart.